A URL or drive path inside a sentence still reaches translation as ordinary sentence text, so it can be altered. An address should travel as one whole piece that translation never touches. When a sentence ends with such an address, the address must stay with that sentence, not be handed back to the source and read again as if it were markup.

Address reading is moving from pushing every character into the sentence to making the address, with its scheme or drive letter taken back, a single piece marked `unit`. That breaks `FinishSentence`. Today it walks back from the end of `sentence_` over every `kPlaceholder` and every byte at or below 0x20, and returns all of that tail to the source. An address piece at the end would count as trailing markup and be read again. To prevent that, I count pieces backward alongside the placeholders. This assumes each placeholder matches the next piece from the back of `pieces_`. The walk stops at a placeholder whose piece is a unit, or when no piece is left. Blanks after the address still go back, and so does markup after it, but the address itself stays as text.

`EmitSentence` merges runs of placeholders separated by soft blanks into one piece. A merged piece that takes in an address must keep `unit`, so I OR the flag in as each piece joins. Whatever reads the flag downstream probably needs a look. Tests should pin down three cases: a sentence ending in a URL or drive path keeps it, markup after an address still returns to the source, and a merge that includes an address stays a unit.